Building the glyph lookup table from the shipped character data takes too long and adds directly to startup, on top of reading and parsing the file. Building it should be noticeably faster. Every lookup must give exactly the same answer as now, including the rule that the earliest record in file order wins among records that share a prefix. Tables whose pattern levels fall outside the usual range must still be accepted. Node storage should also shrink where it carries nothing useful. Benchmarks should time indexing and raw file reading on their own, so the gain can be measured.

Today the `GlyphTable` constructor builds the trie one depth at a time, in `ProbeOrder`. For each probe position it fills `levels` with every record's level at that position. It then calls `splitByLevel` on every group, which is a counting sort over `kCountedLevels + 1` buckets, and creates one child per run of equal level. Each child takes the code of the group's first record. Because the split is stable, that record is the earliest in file order with that prefix, and this is the matching rule's tie-break. Every group is split, even a group holding one record. So each record that becomes unique early still gets a chain of single-child nodes down to the last position, which is probably why the reserve is `count * 3`.

There are two costs. The first is that chain. A node reached by a single record already answers that record, whatever levels follow, so its subtree carries no information. I will skip any group of size one. I need to check that the lookup side treats a node with no children as a final answer and does not treat it as a miss. That is what the tie-break implies, but a test has to confirm it. The second cost is that the counting sort clears and scans a full bucket array for every group, and most groups are tiny. For groups of at most 16 records I will use an insertion sort instead. It walks `order` into `sorted`, moves only while the earlier level is strictly greater, and so stays stable.

The bigger gain is to avoid per-depth passes altogether when every level fits in four bits. If every record passes `FitsPacked`, I pack the levels in probe order, four bits each, above a 15-bit record index. Three stable LSD radix passes of 12 bits cover the 36 pattern bits and order the whole table once. After that, each depth is a linear walk over contiguous runs, with the nibble at `kIndexBits + 4 * (8 - depth)` and node numbering through `depthStart + g` as before. I am not trying to speed up the splitting path itself, because packing cannot hold negative levels or levels of 16 and above. Those go through `m_otherEdges`, so the splitting path stays as the general fallback. The child-creation code, with its direct-level bitmask and its other-edge map, moves into one `addChild` used by both builders. The root node creation moves up into the constructor.

There is one subtlety. Sorting by the full pattern keeps equal patterns in file order, but inside a shared prefix the earliest record can have a larger suffix and sort later. So for each run I take the minimum index instead of the first one. The 15-bit index field assumes `kMaxCharCount` fits in it. The assert already bounds the size, but I should confirm that the constant really is at most 32768, and I should also check that the depth count of 9 matches the length of `ProbeOrder`. The empty table still returns early, before any node exists.

With singleton chains gone, node count should fall. I will reserve `size * 2` instead of `* 3`. The header needs declarations for the new helpers. Alongside the existing parse benchmark I will add benchmarks for building the table from parsed records and for reading the file alone, so that the building step can be timed by itself.

Tests should check that both builders answer every lookup the same way on the shipped data. They should cover the earliest-record tie-break in two cases: duplicate patterns, and shared prefixes where the earlier record has the larger suffix. They should check that a table with one out-of-range level falls back correctly, and that lookups ending at a singleton node still return that record. Group sizes of 16 and 17 should be covered so that both sort branches run.